The toolkit cannot ask the user a question with more than one answer. It also has no way to remember settings between runs or to read the program's command-line arguments. The GUI needs all three, and headless tests must be able to script answers to those questions and inspect them.

Today the FrontEnd interface offers ShowMessage and SelectFile but nothing for a question with a choice of up to three answers. It also has no settings store and no access to the arguments passed at start-up. GenericMessagePopup, a persistent-setting pair and an arguments query all need something from the front end, so I am adding pure virtuals to FrontEnd. They are Ask, ReadSetting, WriteSetting and Arguments. Ask takes a Question struct holding the title, the message and a vector of one to three answers, with "__" marking a mnemonic. Ask returns the number of the chosen answer counting from 1, or GENERIC_POPUP_NOT_ASKED. I pass a struct rather than three string_view buttons so that the toolkit layer drops empty buttons once, and every front end sees only the real answers. The header now needs <vector>.

Every FrontEnd subclass must implement the new methods. HeadlessFrontEnd answers from a queue; when the queue is empty it returns the last answer, as Esc would. It returns not-asked when it is non-interactive. It keeps settings in a map and takes the arguments from argv, skipping argv[0]. QtFrontEnd goes through its dialogs and QSettings, and it needs argv_ stored. Tests should pin down how an empty queue and an out-of-range answer map to the last answer, and that a written setting can be read back. They should also check that argv[0] is skipped.